The engine stress benchmark counts a block as faulty only when the whole output is silent. A block where an edit made the engine skip one track, or mix one track in twice, still sounds, so it goes uncounted, and those are exactly the glitches we want to catch. We also have no pass without edits, so nothing shows what the figures look like when nothing is being changed. The report should count these partial blocks next to the silent ones, and add a pass with no edits ahead of the others. The usage note should be brought up to date to match.

Today each pass warms up, then on every measured block it times the engine and checks `project.out`. If both channels are all zeros, it increments `r.silent`. That is the only check on the output. It rests on the fact that the noise input always sounds through the tracks, so a silent block can only mean the engine left it out. It says nothing about a block where a single track went missing while an edit was swapping state, or where a track's output was added twice. In a mix of 64 tracks and 16 sends, such a block is loud and looks normal.

The property I can use is stated by the heavy project itself. The input is the same every block, and the tracks are linear and time-invariant: a gain, a filter, sends and the mix. The notes do not reach the audio. So once warm-up has settled, every block's output should be identical. I take a snapshot of both channels at the moment measuring starts, along with its energy. For each later block I project the output onto that snapshot: the dot product divided by the energy. That gives the block's share of the settled output, which is 1 when the block is whole. A dropped track lowers it by about one eightieth, and a doubled track raises it by about as much. A tolerance of half a track's share, 0.5/80 either way, separates the two cases cleanly without tripping on rounding.

I prefer this to a sample-by-sample equality test. Float sums depend on order, and exact matching would be brittle. Comparing energies alone would square the error and lose its sign. The projection is linear and one scalar per block. I put it in a small class with settle, silent, share and partial, so the loop stays readable and the existing silence test moves in there. A silent block is counted only as silent; the partial test runs only when the block is not silent, so no block is counted twice. If the energy were zero, share returns 0 and the block would read as partial. That cannot happen after warm-up with the noise input, but the guard avoids a division by zero. It still needs a look whether any edit kind, such as a program recall, changes a track's gain or filter for real. If it does, the settled snapshot would be wrong for later blocks, and those blocks would be flagged falsely.

The new pass is simply a stress kind "none" with no bits set, listed first. It runs the same machinery with no edit thread doing anything, and it gives the floor the edited passes are read against. It also validates the check itself: "none" should report zero partial blocks. The header comment then describes passes rather than kinds, and lists "none" among them.

Other things follow from this. `stress_result` gains a partial count, reset at the start of each round like `silent`. The printed header and line get a "partial" column. A `partial_blocks` benchmark counter is added, and the summary's goal line names both silent and partial blocks. The abs call needs `<cmath>`. The example filters use the form '/(clip|record)$', which probably misses the pass names as they are registered. I switch to a slash after the name, here and in the sibling engine bench's note.

A test should pin down three things. The "none" pass reports zero silent and zero partial blocks. A block with one track deliberately skipped or doubled is counted as partial and not silent. An all-zero block is counted as silent only.